orvel-cli cannot read its input from a pipe. A FILE or TEXTFILE argument must name a real path, and a FIFO or device is handled the way the windows handle files. Scripts need to pipe data in, so "-" should mean standard input, and pipes and character devices should be read as streams. Folders should still be refused. The help text should say that "-" means standard input.

Today orvel-cli passes each argument straight to LoadFile or to FileSource::Open. FileSource opens the path itself, fstats it and refuses a directory. The dump verb calls LoadFile with default settings, and those only accept regular files. Nothing turns "-" into standard input. WriteOut also has its own write loop that retries on EINTR, and this duplicates the shared WriteAll helper in document/write_all.h. I'll add InputPath, which maps "-" to "/dev/stdin". That way the existing open-by-path code works unchanged and no verb needs a second code path for an already-open descriptor. The verbs will call LoadFile with FileKinds::AlsoStreams, and FileSource will open through OpenForReading the same way. A regular file still gets pread in pieces. Anything else gets read whole from the descriptor that is already open, because a stream can't be opened twice.

WriteOut becomes a thin call to WriteAll, which lets the errno and cstring includes go. The help gains a line about "-". Tests should pin down three things. AlsoStreams accepts /dev/null. A directory is still refused with EISDIR. A FIFO under the default kinds is refused instead of blocking, and that check runs in a child process so that a hang fails the test rather than stalling the run.